Case checking looks up the stored name of every reference by gathering every file the reference matches as a pattern, sorting them, and keeping only the first. On a large site, where most references point into a few big directories, that repeats a full directory scan per reference even while directory caching is on. I want the stored-name lookup and the existence test to be cheap when caching, with answers that match exactly what a fresh, uncached lookup gives. That includes case variants, links, hidden or unusable names, odd paths and wildcard patterns, so reports do not change.

Today `checkCase` calls a local helper, `lookUpStoredName`, which runs `fs.findFiles(reference)` and copies out the front of the result. `findFiles` builds the whole vector of matches in directory order. With caching on, the listing for a directory is kept and has a case-folded hash index (`foldedSlots`, `sameFold`). Even so, every reference still pays for gathering all matches, and for resolving its directory part component by component.

I'll add `FileSystem::findFirstFile(pattern, &storedName)`, which gives the first name `findFiles` would give, and I'll drop the helper from the case checks. On Windows it can just wrap `findFiles`. On POSIX with caching, a pattern without wildcards can skip the search. I'll resolve its directory part once and keep it in a `directories` map on `DirectoryCache`, holding the host directory, whether every component was found, and a pointer to its listing. The map is capped at `kMaxDirectories` entries so it cannot grow without bound. Then the last component becomes a lookup in the folded index. Before any hashing, a 1024-bit `shapes` mask keyed on length and last byte turns away most names the listing cannot hold. A byte-class table marks wildcards, separators, and bytes that `isSkippedName` would reject, so those patterns fall back to the full path. The folded hash moves to a shared `hashIgnoringCase`.

Because the cache now stores `Listing*` pointers into itself, a copied `DirectoryCache` would point into someone else's listings. So a copy has to start empty and only a move keeps everything. I'd rather do that than store keys and look them up again, which would cost the hash the change exists to save.

The real risk is drift from the slow path. The fast path must give the first name in directory order, not the exact spelling: with `Mix.htm` and `mix.HTM` both present, `mix.htm` must yield `Mix.htm`. A broken symlink must find nothing, while a link to a directory must still exist whatever case it is written in. Hidden names, control characters, `:` and backslashes inside names, a `#` fragment, trailing slashes, `.`, `..`, `sub/.`, `sub/..`, doubled separators, the empty path, `/`, a URL, and paths through `../` all need the same answer as before. A file used as a directory (`real.htm/x`) and a missing middle directory must not be reported as found.

The test should build a directory holding all of these, then compare `findFirstFile` and `pathExists` on the caching `fs_` against a fresh `FileSystem`'s `findFiles` and `pathExists` for each path. It should run two passes so the second one hits the kept directories and listings. It should also pin the directory-order choice directly, with a backslash subdirectory lookup, the broken link, and an upper-case directory link.